Now that each frame owns its vertex, normal, texture-coordinate and triangle storage, a loaded model keeps a second full copy of every key frame in its own data record. That doubles the memory of each model. GetData should still report the frames along with the model's current animations and playback state, but without a duplicate of the frames.

Today CMD2Model holds a ModelData copied from its instance's mesh on Load, then keeps its own animations, animation count and current animation and frame there. When FrameMesh held raw arrays, that copy shared the mesh's pointers. Once the arrays become vectors, the copy duplicates all the frames. I don't want to hand GetData a view built from parts. The model's mesh comes from LoadWithoutSkin and lives outside the cache, held only by the model and its instance. So the model can keep a non-const shared_ptr to that mesh and write playback state straight into its data. LoadWithoutSkin then returns a mutable pointer, and CMD2Mesh befriends CMD2Model.

The catch is animations. The instance, given no table, plays the mesh's own list, and I now overwrite that list with the table's. So on Load I save the file's animations. When SetAnimations gets a null or empty table, I put them back before asking the instance. The member order matters too: the mesh has to be constructed before the instance that receives it. A test should check that GetData's frames are the mesh's own storage, that setting and then dropping a table restores the file's animations and count, and that a failed Load leaves an empty mesh.